The status line spells alarm severities with its own private word mapping (low, high, overload, alarm), which can drift from how the agent tables describe the same status codes. The alarm summary should use the same shared severity wording the agent tables use, so both always agree.

Today StatusLine::alarms walks the status words and, for every nonzero code, appends the item name plus a word from a file-local helper, level. That helper maps 1 to "low", 2 to "high", 4 to "overload" and everything else to "alarm". The mapping lives only in this file, so any other place that renders the same codes has its own copy and the two can disagree. The agentlink side already deals with these codes for its tables, so I am pointing the status line at a shared agentlink::AgentTableText::alarmLevel and dropping the local function instead of keeping a second table in sync by hand.

I need to confirm that alarmLevel takes an int and returns something that concatenates with std::string, and that its words match the old ones for 1, 2, 4 and the fallback. If they differ, that difference is intended, but the status line text changes. The zero check in add stays as it is. A test should give codes 1, 2, 4 and some other nonzero value, and check that alarms() builds a comma-separated list using the shared words.